Edits that touch a keyword laying out the HDU's data (BITPIX, NAXISn, PCOUNT, TFORMn, the Z keywords of a compressed image, and so on) are not refused consistently. Deletes and renames are caught with a "defines the HDU's layout" message once the file is read, but setting one is not refused the same way. Every edit of such a keyword should be refused, with one message, even under --allow-data-change, in batch and classic mode alike. A header whose data no longer matches it is unreadable.

This header already has `is_structural(keyword, compressed)` and the data-affecting predicate, but both depend on knowing whether the HDU is tile-compressed, so they can only run after a file is open. The keywords that lay out the data form a fixed set that does not depend on the HDU, and the C side now has `fits_header_is_layout_keyword` as the one list. So I declare `lays_out_data` as a thin wrapper over it and give it a single `layout_refusal` text. Then setting, deleting, renaming (from or onto the name) and classic mode can all reject such a keyword while the command line is read: status 2, "no file was touched", and `--allow-data-change` gives no way around it. Extending `is_structural` would tie the check to a per-HDU flag it does not need.

Edge cases: keys arrive in any case ("-d naxis"), and the C list compares exact uppercase names, so the wrapper has to go through the uppercased keyword. HIERARCH keys should never match. The numbered forms take only 1–3 digits that do not start with 0. `warn_if_not_fits_value` leaves this header, so its callers need a look. In the tests, the old per-file refusal cases for layout keywords come out of the existing table, and a new test pins the exit status, the message prefix and the file's unchanged bytes for each batch edit path, and the exit status, the message text and the unchanged bytes in classic mode. The binary-table test's expected status and text change too.